The "Retorno de Caixa" entry under Cadastros › Caixa still leads to the placeholder for unimplemented features. Users need a working box-return window. Each item processed there should show a clear per-item result icon, a green tick for success and a red cross for failure, drawn to match the app's other icons.

The image module already draws the app's icons with the shared `desenhar` helper. Each icon is a painting lambda on a 32-unit canvas, scaled to `lado`, and `ImagemAguarde` is the latest example. The new box-return form, reached from the menu through `AbrirJanela<TfrmCaixaRetorno>`, needs an icon to mark each item as succeeded or failed. A bundled bitmap would break with that pattern and scale badly, so I add `ImagemResultado(bool sucesso, int lado)` next to the others, with a matching declaration and comment in the header.

Both states share one filled circle: green when it succeeds, red when it fails, with a thin white outline. On top I draw the mark with a round-capped white pen. For success that is a three-point path forming a tick. For failure it is two crossing lines. Brush is cleared first so the path is not filled. A test should check that both variants return a non-null pixmap of `lado` size and that the two differ.